The job window interface and its field enum, Window and JobField, sit in the platform namespace under platform/window.h. They are not platform plumbing. They describe the Brixolt job view, with fields such as EURL, ECK, ECS, ecmd, Eofn and eZus. They belong with the brixolt code that uses them: TForm17, the journal window, the catalogue upload and the test fake. I want them to live and be named in the brixolt namespace, so that the platform layer holds only generic facilities. Behaviour must not change.

TForm17 takes a platform::Window& in its constructor, keeps it as window_, and hands it out through window(). SetField takes a platform::JobField, stores the value in the member, and calls window_.ShowField. TakeKeyLines and RunBefehl use it for EURL, ECK, ECS, ecmd and Eofn, and RunBefehl appends "/settings/advanced" to EURL. These names are specific to this application's form, so having them under platform is a layering mismatch. The header for the interface moves to brixolt/window.h.

Inside namespace brixolt I could drop the qualifier and write just Window or JobField. I'm keeping the explicit brixolt:: qualifier anyway. It mirrors the old platform:: spelling line for line, it reads clearly in SetField's signature, and it stays unambiguous wherever the code also refers to platform::Transport. Nothing about the logic moves. The ShowField calls, the order of the SetField and ShopGes assignments, and the settings URL suffix all stay as they are.

Everything that implements or holds the interface has to follow. That covers the TForm17 header and its include, JournalWindow's base class and its ShowField override, JobJournal and RunJournaled, CatalogueUpload::Pass and its eZus/eZus2/eZus3 calls, and the testsupport FakeWindow. The override keyword on those signatures helps: if a signature is left on the old type, the compile fails instead of the override silently not matching. I still need to check whether anything else includes platform/window.h, and whether a forwarding alias should remain for now. The existing JournalWindow test, which drives ShowField through journal.window() and checks that the secret and the full user are never written, should pass with only its type names moved to the renamed types. That test is the check that behaviour is preserved.